The worker pool forks its workers and requires the calling process to hold no other threads. The batch converter now wants a background thread, probably to commit staged outputs, running during a run. That thread must not leave forked workers stuck on a lock that no thread in the copy will ever release.

Today PoolHandlers offers only work, done, abandoned and tick, and the doc on the run function says this process must hold no other threads. That matters because a forked worker is a copy of the forking thread alone. A mutex that another thread held at that moment stays locked in the child for good. Once the converter starts its commit machinery alongside the pool, that rule breaks. I add two optional hooks, beforeFork and afterFork, that start calls around each fork, so the caller can bring its thread to a point where it holds no lock. I prefer this to pthread_atfork because it is scoped to this pool rather than to every fork in the process. The pool itself stays ignorant of what the caller's threads do.

In start, afterFork runs only when pid is not zero: in the parent, and also when fork fails. So a failed fork never leaves the caller's thread held. The child goes straight to serve with handlers.work. Whatever beforeFork took is probably never released there, so work must not need it. Both hooks stay optional, so callers without threads change nothing. start now takes the whole handlers struct rather than just work. A test should check that beforeFork and afterFork pair up once per fork, including forks of replacement workers and failed forks. It should also check that a run with a busy background thread finishes without workers hanging.